When a layer's file is really an Excellon drill file under a plot-file name, the standard reading still parses it as Gerber, so its holes come out wrong or go missing. Such files should be recognised by their content and drawn in the layer's own colour. Callers also need to map model layers back to document layers, and to know which features the load uses that the classic reading draws differently.

At present LoadStandardModel walks doc.Layers() and sends every opened file to ReadStandardGerber, whatever the file holds. Only the NC drill file named by GetNcDrillFileName goes through ReadStandardExcellon. A layer whose file cannot be read is put in unopened and skipped. That means a model layer's index no longer matches the document layer it came from, and the drill layer sits at the end with no document index at all. I choose the reader per layer from the content, using LooksLikeExcellon, and not from the file name, because the extension cannot be trusted.

I'm adding documentLayers in step with model.layers. It holds the document index for each layer and -1 for the drill file, so a renderer can find the layer's settings. I'm also adding StandardFeatures, which ORs every layer's feature bits so callers can tell when the classic reading falls short. A test should pin an Excellon file loaded as a plot layer: source kExcellon, the layer's colour, a metric coordinate converted to inches, and documentLayers of {0, 1}. File-kind rows should cover headers, comments, RS-274-D, empty input and a bare M30.